When one modal dialog closes and another opens right away, the window manager sometimes gives activation back to the main window the new dialog is blocking. Every key pressed there is ignored, so keyboard and screen-reader users get stuck until they click the dialog. A modal dialog should keep the keyboard for as long as it is asking.

Today present() opens the dialog, raises it and calls activateWindow() once. After that nothing watches what happens to activation. If the window manager later moves focus back to the parent window, which it does when another dialog has only just gone, the modal dialog stays on screen without the keyboard. The blocked window then swallows every key. I can't stop the window manager from doing this, so I'll react to it. For modal dialogs only, I'll listen to the application's focusWindowChanged. When the newly focused window is the blocked parent's windowHandle(), and the dialog is still visible and is still activeModalWidget(), I'll take activation back.

The reactivation goes through a zero-delay singleShot, so it runs after the window manager's own switch has settled, and it checks both conditions again before acting. I'll hold the blocked widget in a QPointer, because the parent can be destroyed first. The connection's context object is the dialog, so the connection dies with it. Non-modal dialogs are left alone on purpose. A test should close one dialog, open a modal one, then move focus to the blocked window and check that the dialog gets activation back.